The voucher-save benchmark only measures a server keeping its account set in SQLite files. We now also serve sets from PostgreSQL, and there is no number telling how voucher saves compare there, one connection or eight, nor whether splitting connections over more than one server on the same cluster helps. The benchmark should be able to run its saves against a throw-away PostgreSQL cluster, alone or beside SQLite, selected with a `--backend sqlite|postgresql|both` option (default sqlite). The round-by-round table and summaries should show each backend. At the end it should verify each backend's saved vouchers to the cent.

Today the benchmark starts one InProcessServer over a SQLite set named Bench. For one and then eight connections it runs three cases per round: writers saving one by one, writers pipelining, and the plain C floor. It prints the paired ratios, and at the end it reads the set file back through ReadStoredVouchers(path) to check it against what the clients were told. The saved counts live in two global atomics. The port is a single quint16 passed down to every writer. All of that assumes one server and one file.

To add PostgreSQL I need the counts per set, not global. If SQLite and PostgreSQL both run, each verification must compare against only what went to it. So the two atomics become a small Saved struct, and each VoucherWriter holds a reference to the one it reports into. counted() stops being static. savesPerSecond takes a vector of ports and hands writer t the port at t modulo the count. That is how eight connections get split four and four across two servers on the same cluster. I only do this for PostgreSQL: the SQLite files are served by one server, so a second SQLite server is not a case worth measuring. With a single connection the two-server row makes no sense, so that target exists only when connections is above one. Both PostgreSQL targets share one Saved, since they write into the same Bench set. The second server is built from the connection alone, probably attaching to what the first one prepared; I should check that the InProcessServer constructor taking only a connection does that.

I considered keeping positional argv parsing and adding a third positional word. But a flag is clearer and can sit anywhere. So I strip `--backend X` out of app.arguments() first and read rounds and seconds from what remains. An unknown backend, or a PostgreSQL request with no running cluster, exits with status 2 and a message, using PostgresCluster::shared() and its skipReason. This is distinct from a verification mismatch, which keeps returning 1.

The per-case vectors move into a Target struct holding a name, ports, saved pointer and its rates. The floor is measured once per round and shared by every target's ratio. I drop the piped/1by1 column and the wall-ms line to keep the wider table readable. When both backends run, I add a PostgreSQL-to-SQLite pipelined ratio per round. For that I rely on targets[0] being SQLite and targets[1] the single-server PostgreSQL target, which holds by construction order.

Verification has to read a set through the server's storage rather than a file path, because PostgreSQL has no file. So the shared header gains a ReadStoredVouchers overload that takes a Database, and the path version delegates to it. Its subqueries need aliases, since PostgreSQL requires them on derived tables. The debit sum differs by engine: SQLite money is in units of 1/10000, so divide by 100; PostgreSQL keeps numeric amounts, so multiply by 100 and cast. Each backend is verified and all must match for a zero exit.

As a test, I'd run with `--backend both` for one short round and confirm three rows at eight connections and two verified lines. I'd also check that the PostgreSQL count includes saves from both the one-server and the two-server targets, and that a bogus backend returns 2.